The station's object list file, Zorvan_Server.txt, reaches us in two encodings: copied from the station's Windows PC it is windows-1251, written on Linux it is UTF-8. Today its bytes are taken as they are. A UTF-8 object name in Cyrillic takes two bytes per letter, so the limit field is read from the wrong place. The text pane also shows one of the two encodings garbled. Either file should give the same records and the same readable text. Records must stay 13 bytes, with letters kept as windows-1251 bytes, because that is what the station uses.

Right now `RecordOfLine` pads a ':' line to 20 bytes. It then takes bytes 1–4 as the object number, appends "000000", and takes bytes 17–19 as the limit. `LoadObjectList` reads the file, copies the raw bytes into `file_text`, and loads the table from those same bytes. The form then shows the text with `fromLocal8Bit`. Every position therefore counts bytes. That is fine for a windows-1251 file, where each Cyrillic letter is one byte. In UTF-8, ":1234 склад      180" has five two-byte letters in the name, so byte 17 lands inside the padding, not on "180". The display depends on the machine's locale, so one of the two encodings always shows garbled.

I want one internal form, and that should be UTF-8. The loader decodes the file once: it keeps the bytes when they are valid UTF-8 and otherwise reads them as windows-1251. `file_text` then holds UTF-8 and the form can show it with `fromStdString`. `ObjectTable::Load` takes UTF-8 and counts characters. Each character of the first 20 turns back into a single windows-1251 byte, with '?' for anything that code page lacks, so a record stays `kObjectRecordLength` bytes. I considered the simpler path of converting everything to windows-1251 at load. That would still leave the pane needing a conversion and would make the table's input encoding ambiguous. Keeping records in UTF-8 would break their fixed length, which the rest of the gateway probably relies on.

Edge cases to watch:
- '№' must map to 0xB9.
- Cyrillic can appear inside the object number or the limit, not just the name, and each letter must still take exactly one byte.
- Short lines still get padded with blanks.
- `Load` can still be handed bytes that are not UTF-8, so the character reader has to advance and never stall or run past the end. The fuzzer should feed both the decoded text and the raw text to `Load`, check that decoding always yields valid UTF-8, and check that the table text is whole records.

Two existing tests rely on raw bytes and need adjusting. `TakesColonLinesInFileOrderAsStored` passes "\xC0\xC1\xC2" straight to `Load` as a limit. Since `Load` now expects UTF-8, that input becomes the letters "АБВ". The expected record should still carry the single bytes the old input had. `LoadsTheFileOfTheWorkingFolderAsStored` writes a windows-1251 heading and expects `file_text` to equal the stored bytes. After decoding that no longer holds, so the heading becomes plain ASCII, where stored and decoded text agree. The test still pins that the file is taken as stored.

I'll add a file test that writes the same list once as UTF-8 and once as windows-1251, looping over both under a `SCOPED_TRACE`. The windows-1251 copy is written as escaped bytes, since the source file itself is UTF-8. It truncates the file each time. In both cases it expects `kLoaded`, `file_text` equal to the UTF-8 text, and the identical table text "1234000000180042700000003C". That last value proves the Cyrillic name no longer shifts the limit.

A second, table-level test puts letters into the object number and the limit, "12з4" and "1Б0". It expects 0xE7 and 0xC1 as single bytes in the record and a short following line padded as usual. It also checks `RecordCount` is 2, so the record boundaries stay right.